The game speaks only Japanese, whatever language the desktop uses, so players who do not read Japanese cannot follow its menus and messages. It should start in the desktop's language, English for any language other than Japanese, and let the player pick Japanese, English or the desktop's language from the 設定 menu. That choice should be remembered for the next start.

Today main installs the Japanese fonts and the game style and goes straight on to choosing the record location, so no language is picked and every text stays in the Japanese it is written in. The language has to be settled before any window is built, so I read the remembered choice from the settings path, combine it with the desktop's messages locale and apply the result right after the fonts and before installGameStyle. I keep the path and the choice in locals because GameProgram needs them too. After the program is wired up I pass both through setLanguageSettings, so a choice made later in the 設定 menu is saved to the same file and the battle window shows the current choice ticked.

This passes no language for this run, so the remembered choice wins over the desktop locale. A desktop with no locale set, such as "C" or "POSIX", still shows Japanese. A test should pin that down, as well as English for any other locale and a remembered choice overriding the desktop.